Which main-window buttons are enabled is decided in several places. Connection, file mode and description loading each write their own enabled flags into the shell state, and the window copies those flags onto its buttons. Buttons that bars add later by name have to be handled separately, and any other window or tool that wants the same answer would have to repeat the logic. I want one rule that decides every command's state from the program's facts, with the main window's buttons, menu items, tabs and connection keys all following it. I also want the meters, graphs and statistics widgets to stop living loose in the main window.

Right now the main window is one large bag of public widget members. The indicator side lives there as well: the meters tab and gauge box, the graphs tab and its scroll box, the statistics page and its button panel. The window also holds the design fonts of the meter and statistics grids and the gauges' height. Each button click is wired in the constructor straight to a slot (ConnBtnClick, DiscBtnClick, CloseBtnClick and the rest). ApplyShellState is the single place that copies ShellState onto the lamp, texts, caption and every button, and buttons added later by name are looked up and enabled from there too.

The real problem is where the enabled flags come from. SetFileOpen writes saveEnabled, closeEnabled and reReadEnabled, and UpdateButtons then rewrites them from CanRead() and file.open. It also sets the four graph and statistics flags from "connected or file open". The connection and loader code write their own flags as well. A test already checks that ComputeCommandStates(FactsOf(ctx)) agrees with all these writers. That means the single rule already exists; it is just not what the screen uses. As long as the flags in ShellState are the source, every new writer can drift from the rule, and a second window cannot reuse it.

I am taking the approach the command module already points to. The program computes command states from its own state, so the flags in ShellState go away and UpdateButtons shrinks to a Notify. The window binds its controls to commands by object name and copies the computed states onto them whenever the shell state changes, through ApplyCommandStates. I am not keeping the per-flag copying in ApplyShellState and just feeding it from the rule, because that would keep one hand-written line per button. Binding by name also covers the "MakeGraphBtn"/"LoadStatBtn" kind of button that a bar creates after construction: it gets picked up on the next state change. That small delay is acceptable, because such a button is created in the disconnected state and the next change binds it anyway.

Clicks go through Run(Command, byKey) instead of the individual connects. Keys go through the key table, but for now only Connect and Disconnect are run as commands. Every other row of the table still reaches the focused control as before, so existing key handling does not change underneath the user. The binding is created before BuildLayout so the widgets can be bound as they come up.

The indicator side moves into three panels that own their widgets, grid fonts and sizes. The window keeps only pointers to them plus the named widgets the rest of the program searches for (MetGrid, StatGrid, GraphButtonPanel and so on). The members that only served the old layout go: Panel1, tsSettings, LoadBtn, NewDiagWindow, ClearGraphsBtn, IndGraphsTab, IndBox, StatPage, StatButtonPanel, the design fonts and gaugesHeight_. The settings targets now take the meter grid from the meters panel. I still need to check every findChild user of the dropped names.

For tests, the comparison test should pin the computed states against what the program itself reports per command (CommandStateOf) through real simulator transitions. The diagnostics-tab visibility check stays against ShellState. Tests that read rec.view.last.saveEnabled or ctx.shell.state.saveEnabled/closeEnabled need to ask the command state instead. The lost-link case and the opened calibration file are good anchors: save must be disabled after the link is lost, and save and close must be enabled once a file is open.